The email option window reads the shared signature and body files. When a file's text would not encode back to the same bytes, for example UTF-16 or invalid bytes, saving silently changes text nobody edited. Such a file should be named and the save refused.

Today strReadFiles builds a text::FileBackup for the signature file and the body file. It refuses only when one of them is unreadable, and otherwise keeps both in readSign_ and readBody_. Saving later writes the edited text back in the encoding the file was read in. When the decoded text does not encode back to the file's bytes, that write-back rewrites content the user never touched. The barcode segment file reader has the same gap, so I'd put the check into the text helpers as strayTextFileEncoding rather than repeat it per caller. It decodes, re-encodes, compares, and names the stray encoding in words for the message. It returns an empty string when the round trip holds.

In strReadFiles I run the check over both backups after the readability check and before readSign_ and readBody_ are set. That way a refused read takes nothing in. A missing file presumably has no bytes, so the check is skipped for it. The message names the file by its native path. A test should cover a UTF-16 body and a name file with a stray byte. It should pin the exact dialog text and show that cmdOk fails, the file bytes are unchanged, and no backup setting is written.